The data-format tests read the program's listing file ORDINEX.LST as raw bytes and compare them to expected text, such as the kind line and the FERT and HEIGHT rows. That only works while the file holds plain text. The listing should be allowed to carry its own report format. The tests need to keep checking the same visible numbers and labels.

Today both tests, DataFormats.DescriptivesGiveTheSameNumbers and DataFormatsLabels.SpssVariableLabelsShown, take readFile(dir / "ORDINEX.LST") as the report text directly. They look for "\r\n"-delimited lines, the "27 cases, each consisting of" line, and fixed columns via lineStarting(...).substr(0, 61) or substr(61). Those checks assume the .LST bytes are the rendered text. If the program writes anything around or inside that text, such as headers, markup or control sequences, every check fails even when the numbers are right.

I don't want to loosen each assertion. Instead I'll pass the file contents through one helper, programReportText, kept in a shared support header (../support/report_text.h), so that other test files reading .LST output can use the same step. The helper has to return text that still keeps the "\r\n" line endings and the column layout these tests depend on, because the offsets 61 and the embedded "\r\n" sequences stay unchanged. Its exact behaviour probably needs checking against the real listing format. The tests should still confirm the first line equals f.kindLine, that $CASENUM and HEIGHT rows appear, and that the variable label sits at column 61.